Converting passwd or group entries into our User and Group values breaks on NIS compat entries such as "+name" or "-name". Their fields can be null, and building a std::string from a null pointer is undefined behaviour. Missing fields should come through as empty strings.

Today user_of and group_of hand the raw char* fields of passwd and group straight to std::string constructors. Those are pw_name, pw_passwd, pw_gecos, pw_dir and pw_shell, plus gr_name and gr_passwd. Compat-style lines ("+name", "-name") can leave some of these pointers null. Constructing a std::string from nullptr is undefined and in practice usually crashes, so one such line in the account database can take down whatever is enumerating users or groups. Numeric ids and the member list are fine. gr_mem is already checked for null before it is walked, and each member pointer is checked before it is used.

I will add a small helper in the anonymous namespace that maps a null field to "". I will route every string field through it rather than skipping the entry, because callers probably still expect to see compat entries, and an empty name is easy to filter later. A test should feed passwd and group structs with null string fields. It should check that the resulting User and Group carry empty strings while the uid, gid and members survive.